The problem list in a rehearsal has two gaps. When a series of entries is cut off and exactly one is left over, the summary line uses the plural ("und 1 weitere") instead of proper German singular ("und 1 weiterer"). The list also does not record which sections the program actually got to. The report then cannot tell a section that was checked and found clean from one that was never reached, so an unreached section shows as "keine Probleme". Both the singular wording and the reached sections must be written out and read back.

Today addOfSeries takes the section, the place, the entry text, a summary format with %1 and a limit. Once more entries than the limit arrive, they fold into one summary line built from that format. In the ReadBack test there are three entries and a limit of 2, which gives "und 1 weitere". German does not form the singular by a rule I could apply to the plural string: "weitere Werte" becomes "weiterer Wert". So I give addOfSeries a second, fully written singular text just before the limit. An empty singular probably falls back to the plural format. A caller can then pass {} where a series cannot reasonably end with one left, as the LAGER.DATUM call in LinesOfTheFile does. Every other caller of addOfSeries in the project needs the new argument, and the foreign-key and table-copy texts are worth checking for their singular forms.

For the second gap I add reach(section) to the list. Each section is recorded once, in the order it was first reached, and repeat calls are ignored. write has to store these sections, and ReadProblemList has to return them in a new reached field of ProblemListContent. I still need to decide how they appear in the file so that older readers and the entry parsing are not confused. The rehearsal report can then print "nicht erreicht, nicht geprüft" for a section that is missing from reached, instead of claiming it had no problems.

In ReadBack the tests should fix three things. The singular appears when exactly one entry is left. Reaching TableCopy, then Conversions, then TableCopy again reads back as only those two, in that order. Phases and entries otherwise read back unchanged. LinesOfTheFile only has to follow the new signature.